For completion while a line is half typed, the language server keeps a copy of every name in each open document, including every place the name is used. Completion only needs each name and its class. Keeping all the uses wastes memory and copying time on large documents. Completion results should not change.

Right now `analyse` copies `result.variables` and `result.labels` whole into `known_variables_` and `known_labels_`. It does this after any analysis without a syntax error, or when the document has no entry yet. Each `named_entity` carries its uses, so every edit copies all of them. Yet `completion` reads only `name` and `kind`. It skips `name_class::undeclared` and calls `class_word` for the detail.

I could keep the last good analysis alive and point into it, but that holds much more than the names. I could also trim `named_entity` itself, but other code probably relies on the uses. So I'll store a small private record holding only the name and its class, built by a static helper that reserves space and copies the two fields. The `add_names` lambda in `completion` then takes the new map type, and its logic stays the same.

A test should check that completion after a half-typed line still offers the variables and labels from the last analysis without a syntax error. It should check that they keep their class words and that undeclared names stay out.